Two dataset classes, TDBDataSet and TMemoryDataSet, each carry an identical hand-written switch in GetRecord for moving the cursor and reporting BOF, EOF or error. The copies can drift apart. There should be one shared cursor walk so every dataset reports boundaries the same way.

Today TDBDataSet::GetRecord steps FPosition over FKeys with a switch on GetMode. gmCurrent gives grError when the position is outside 0..count-1. gmNext parks at count and gives grEOF once it is at or past the last record. gmPrior parks at -1 and gives grBOF once it is at or before the first. TMemoryDataSet::GetRecord does the same thing over FView. I will move this walk into a protected static on TDataSet that takes the position by reference plus a count, so each subclass passes its own member and size. A virtual hook would be heavier than the job needs, and the position and count live in the subclasses anyway.

The conditions must carry over exactly, including the -1 and count sentinels and an empty set, where count is 0. The helper has to give grOK on success, and each caller returns early on anything else before it reads FKeys or FView. Tests should pin down Next past the end, Prior before the start, Current on an empty set, and a normal step.